The Norvessa MC driver, like its Marrowin sibling, carries its own read, word-write and bit-write routines. Each one builds a frame, runs the exchange, then judges the answer. When the PLC sends back a proper error answer, the end code it reports is lost: the caller and the trace only see a failed parse. The wanted outcome has two parts. First, the Norvessa driver describes only its frames, the answer length it expects and how to parse an answer. Second, a refusal from the PLC is reported with its end code, and a malformed answer is still treated as a broken link. Over-long writes must still be rejected before anything is sent.

Today `CmdNorvessa::read_cmd`, `write_cmd` and `write_bit_cmd` each repeat the same steps. Each builds a request, calls `exchange` with a kind, a timeout, an expected answer length of 11 (or `11 + 2 * points` for reads) and `answerMissing` as the judge. It then passes the parse result and `isErrorAnswer` into `judged`. `judged` calls `rejectAnswer` only when parsing fails and the answer is not a PLC error. That keeps the link clean, but it returns only the parse code. So a complete error answer and a merely odd one look the same to the caller, and `endCode(answer)` is never carried out. Marrowin has the same shape, and the base `CMcLink` exists mostly to hold `exchange`, `judged` and the write-timeout formula.

I want the per-driver work reduced to a description of one operation, and I want the base class to own the exchange. The base will implement `read_cmd`, `write_cmd` and `write_bit_cmd` once. It converts byte length to points, with a minimum of one, and rejects empty or odd-length word data and empty bit data. It then asks the driver for the request bytes, the judge, the expected answer length and a parse step. The parse step returns a verdict instead of an int. Data, refusal with the end code, or malformed can then be told apart, and the transport can trace a refusal with its code. The Lunetta texts already have a refused-write line with a code placeholder. I prefer this to keeping the three routines and threading a code through `judged`, because the copies would still drift apart and each driver would need the same fix.

The Norvessa request needs care with its limits. Reads keep the `11 + 2 * points` answer length and a read-specific parse. Word and bit writes share the 11-byte answer and the write parse. The `MaxWordPoints` and `MaxBitPoints` checks move into the request description. If a limit is exceeded, the request bytes stay empty, and the base returns -1 without sending. Whole-word and non-empty checks now sit in the base, so the old write guard has to be split between the two places, not dropped. The timeout no longer comes from a per-driver read timeout or a byte-length formula. The base uses `MonitoringAllowanceMs` for both allowance and guard. I should check that this suits slow writes. `write_cmd` also loses its `byteLength` parameter, so callers probably need a look.

The profile call changes to the new `LinkProfile::of` form with two flags, `false, true`, in place of `McSend, false, false`. I need to confirm in the profile code what those flags mean for MC framing. Marrowin gets the same conversion, and its local frame helper has to be renamed so it does not clash with the new `request` member.

Tests should cover several cases. A read asks for `11 + 2 * points` bytes. Word writes over `MaxWordPoints` and bit writes over `MaxBitPoints` return -1 without any traffic. Odd or empty word data is refused. An answer for which `isErrorAnswer` is true yields a refusal carrying `endCode`, and the link is not rejected. A malformed answer yields the malformed verdict.